Every analysis test file repeats the same block of includes, the QTest include, the namespace using-directive and the QTEST_GUILESS_MAIN boilerplate. The tests should instead share one common preamble and one shared way to declare the test entry point. Then adding or changing test setup happens in one place rather than in each file.

This test file includes day intervals, the Julian day header, the rows support header, QTest, cmath and random. It declares using namespace lumora and ends with QTEST_GUILESS_MAIN(TestRealView). Probably the other analysis test files carry much the same list, which is where the drift comes from. I want one shared header, analysis.h, to gather the common includes and the namespace directive. It should also define an ANALYSIS_TEST macro that wraps the test main. Making it a macro rather than writing QTEST_GUILESS_MAIN inline lets any later shared setup, such as seeding or a locale, go into one spot.

The file still names skylinefile.h itself, because that header is specific to this test. It also keeps array and numbers for its own V type and pi. The shared header has to supply everything the file now gets indirectly: cmath, random, QTest, the lumora namespace and the dayintervals, julianday and rows headers. I still need to check that. The moc include must stay last. A build plus a full run of the suite is the real test, with the same test count and results as before.